The action-lifetime tests cover nodes that are moved, removed, put back or unpaused, both during a frame's action walk and between frames. They never cover a node that is removed and then released, with nothing else holding it. A walk that keeps its own copy of the tree could step such a node after it is freed, or keep it alive past the frame. We want both walk-order tests to include this case. Each should confirm that the released node is never stepped and is actually gone once the frame ends, with no nodes kept alive by the walk.

Two tests pin the action walk's order when the tree changes. ChangesDuringTheWalkKeepTheTreeOrder builds root with first, a (a1), b, busy (c) and last. It lets first's action make a change during the first frame, then compares the logs of two frames. ChangesBetweenFramesShowInTheNextOne builds a (a1), b and c (c1), makes a change before a single frame and compares that frame's log. The comment on the second test says the walk may step the tree as it found it last time. That suggests some snapshot or cache of the tree outlives a frame. Every case so far keeps the changed node alive through the Nodes struct, so nothing tests what happens when the last reference goes.

The risk runs two ways. If the walk holds plain pointers into the tree, a node released mid-walk or between frames could still be stepped, which is a use-after-free. If it holds strong references, the node would not crash, but it would stay alive until the walk refreshes, and a log alone would not show that. So I want each new case to check the log and also the number of live nodes after the frame.

For the count I'll use Node::liveCount(). Other tests or fixtures may leave nodes around, so I'll read it at the top of each loop iteration, before the case creates its nodes. Then I'll compare the difference after the first frame. I'll add an int64_t alive field to each Case with a default member initializer, 8 in the first test and 6 in the second. Existing cases keep their aggregate initializers and only cases that differ set it. The case that adds a node under b before the frame now needs 7, because the added node lives on as b's child. Removed-but-held nodes still count, since t holds them. Whether liveCount counts every node type the tests create still needs a look.

During the walk, the new case has first's action remove busy and reset t.busy. busy's only remaining owner should be that pointer, so it should be destroyed right there, while the walk is between first and the rest. Neither busy nor c may log, so both frames read only "last". The live count should drop to 7: busy goes, but c is still held by t.c even though its parent is gone. The change is made with no setup step, so before is nullptr.

Between frames, the new case removes a and resets t.a. The frame should log only "c1", and the count should be 5: a1 survives through t.a1, as c did in the other test. Both cases match the intent of the comments. I'll extend each test's comment to say that a node let go is gone once the frame ends and is never stepped.

These checks rely on the test's Nodes struct and the logger actions not holding extra references to the released node. The loggers capture only the log, and first's change lambda takes Nodes by reference, so that holds. If the walk does keep a strong reference today, the count check will fail at 8 or 6. That points to the walk's tree cache as the thing to fix, not the test.